A diff command is wanted that compares two program files and reports where their relay timelines differ. It has to reuse the shared loading path. When one of the two files cannot be read, diff must say which file failed and exit with its own status. Simulate's message and status 1 must stay as they are.

Today LoadProgramOrFail reads and compiles a program file. If the file cannot be read, it prints the bare "Cannot open the file for reading" and throws CLI::RuntimeError(kExitFailed), which is status 1. A condition outside the grammar ends the command with status 2. That suits simulate, which reads only one file and matches the editor's wording. Diff reads two files, so the bare message does not say which one failed, and diff probably wants an unreadable-file status of its own.

I would rather not write a second loader for diff. Instead I am adding an unreadableStatus parameter that defaults to kExitFailed, so simulate's call site stays untouched. The header now includes cli/commands.hpp, probably so the default constant is in scope. When the status is anything other than kExitFailed, the message is prefixed with "quarnctl: " and the file name. Otherwise simulate's exact text is kept. The status-2 grammar path does not change. Tests should pin down the following: simulate on an unreadable file still prints the old message and exits 1, and diff names the missing file and exits with the status it passes in.